Every file dialog opens in the same place, whatever kind of file is being picked. Drive parameter files and motor database files usually sit in different folders, so users browse back each time. Each dialog should reopen in the folder where a file of its kind was last chosen, and the app should remember that across sessions in Config.ini.

Today the settings code only reads and writes the COMM section of Config.ini, Port and Baudrate. CQtPrompt::AskFileName builds a QFileDialog with no directory set, so it has no memory of where the user went last. I want a Folders section keyed by the kind of file. The request's defaultExtension ("dpf", "txt") already tells the kinds apart, so I can key on it instead of adding a new field to the spec. Reading stays next to ReadCommSettings. I use the same CIniFile and pass SIZE_MAX as the buffer size, because paths can be longer than the usual read buffer.

Some stored values have to be rejected. An empty kind gets nothing. A relative path gets nothing. A folder that no longer exists, checked with std::filesystem::is_directory using an error_code so it never throws, also gets nothing. In those cases the dialog falls back to the home folder. Writing skips an empty kind or an empty folder. The folder I store is the chosen file's absolute parent, in the file system's own bytes. Tests should check that a missing kind, a relative entry and a deleted folder all give empty, and that a written folder reads back unchanged.